Preparing a statement always describes its result columns right away. For a JDBC driver without metadata before execution, that means running the SELECT once and dropping its rows. SQLExecDirect prepares and executes at once, so it pays this cost for nothing. The columns should be described only when an application first asks for them before executing.

Today, when `describe` is set, `DRV_Prepare` calls `buildColDescs(s, 'P')` before `defaultParamDescs`. Every prepare therefore pays for the metadata call, or for a throwaway run of the SELECT. An execute that follows immediately rebuilds the description from its own result anyway. So instead of describing in `DRV_Prepare`, I mark the statement with a pending-describe bit in the flags enum. `DRV_NumResultCols` clears the bit and runs the 'P' describe only if `STMT_EXECUTED` is not set. `DRV_Execute` clears the bit together with `STMT_OUT_REGISTERED`, so a later call never describes a stale prepare. The new bit also belongs in the exec-related mask `kExecBits` in the other file.

One consequence is that a describe failure, such as a missing table, now appears at the first column query rather than at prepare. For the same reason, `buildColDescs` should turn off `describeAtPrepare` only when `getMetaData` returned no metadata without failing. A failure may belong to this statement alone, and the run reports it. Whether `SQLDescribeCol` and `SQLColAttribute` reach the description through `DRV_NumResultCols` still needs a look. Tests should check that `colCount` comes from `DRV_NumResultCols` after prepare and that nothing is fetched before execute. They should also check that a describe done first through `SQLDescribeCol` works.